Worksheet form registration is an empty placeholder inside main(), so every worksheet just shows a page with its caption and no real form. Registration should live with the shell and be callable from it, so worksheet libraries can actually hook their forms into the application.

Right now main() calls a file-local RegisterWorksheetForms() in an anonymous namespace, and its body is empty. The comment beside it says each worksheet library registers its forms by id through worksheets::RegisterWorksheetForm, and any worksheet without a registered form falls back to a caption page. Since the stub does nothing, every worksheet gets that fallback. Filling in the stub here would also tie the entry point to every worksheet library, and nothing else in the project could reach a function in an anonymous namespace.

So I move registration into the shell, declared in shell/worksheetforms.h, and main() calls shell::RegisterWorksheetForms() at the same point as before: after upgrade::Install() and before frm0_Tolmar is built. The order matters, because forms must be registered before the main window can open a worksheet. The new shell source needs to join the build. A test should check that after this call a known worksheet id resolves to its form, and that an id with no registered form still gives the caption page.